The gateway's per-session state (the browser slot, the stream table, the bridge channels) is becoming owned by the io loop alone, with no locks. The registry and reaper tests don't respect that. They replace slot values, run reap passes, close sessions, drop the last session references, spawn and abort tasks, and check whether tasks have finished, all from the test's main thread while the loop runs on its own thread. Under the new model these tests race with the loop. The tests should reach loop-owned state only from the loop, and keep checking the same registry and reaper behaviour.

The `Sessions` fixture runs an `io_context` on a dedicated runner thread, but most of its work happens on the test thread. `add` creates the session slot, stores a `PeerSession` in it, spawns the tunnel and CDP tasks and builds the `McpServer` on the test thread. Only the `get_or_init` call goes through `run_on`. `pass` calls `reap_pass` directly, and the destructor calls `close_all_sessions` directly. The tests then call `slot_tx->replace` and `remove_session_if_current` directly, reset session pointers, and poll `is_finished` on tasks, all from the test thread. Dropping a session's last reference is what aborts its tasks and deletes its directory, so that teardown also runs on the test thread.

This only worked because the slot state and the peer session were guarded by mutexes and used concurrent channels. Those guards are being removed. The slot's wakeup becomes a plain `channel`, `wake()` walks a copy of the waiter set without a lock, and `PeerSession` streams are a bare map. Now every replace, every sender destruction that sets `sender_gone` and wakes receivers, and every task abort has to happen on the loop thread. If they don't, they race with receivers that are suspended in `changed()`.

I want a small synchronous helper that posts a callable to the loop and blocks until it returns, passing back its result. `run_on` already exists, but it takes a coroutine. Most of these calls are plain functions that return a bool or a `Task`. A `std::packaged_task` posted with `net::post`, then waited on through its future, fits that better and also carries any exception back to the test. Capturing by reference is fine because the caller blocks until the task has run. The helper must never be called from the loop itself, or it deadlocks; here only the test thread calls it. I'll wrap it in fixture methods: `pass`, a generic `loop`, `replace` for a `Started`'s slot, and `finished` for task state, so each test line stays short. Keeping the runner thread is necessary rather than pumping the loop from the test thread, because the reaper and its timers need the loop running while `test::eventually` polls.

Inside `add`, the slot, the initial browser session, both spawned tasks and the server should all be created inside the existing `run_on` coroutine. That way they are born on the loop. Each `Started` holds its own copy of the slot sender, and those copies are destroyed on the test thread at the end of the test. The sender destructor wakes receivers, so the last copy must not go there. The fixture will keep every sender in a vector and clear it on the loop in its destructor, together with `close_all_sessions` and `state.reset()`.

In the tests themselves, every `session.reset()`, `remove_session_if_current`, `close_all_sessions`, slot replace, reaper spawn and reaper abort goes through the loop. The `mcp_exited` probe also needs to lock the server's weak pointer and read it on the loop. `registered()` and the `last_activity` updates still take their own mutexes on the test thread. Those look like they stay locked, but that deserves a check against the registry code.

What the tests should keep pinning down is unchanged. Removal is by identity. Closing waits for the last reference, which deletes the directory and finishes both tasks. The gone limit counts from the pass that notices the absence and resets when the browser returns. Idle, exited and ended sessions are each reaped. The reaper's first pass runs at once and later passes run on schedule. The difference is that every observation of loop-owned state is now made from the loop.